Two rough edges around backups. Before any backup exists, the "open backup" command (apricopia) opens an empty file dialog, which just puzzles people. It should say plainly that there are no backups yet, and in which folder. And when a backup after a read-back fails, the only trace is one terminal line that is easy to miss. The user should see a message box once, giving the folder and the reason.

Today apricopia_Click runs mkpath on the backup folder so the dialog can open there, then calls askBackupPath. With no backups yet, that dialog comes up empty. Instead I check backupFiles(folder) first. If it is empty, I show an error box that reads kNoBackups followed by the folder in native separators, and return. That way we no longer create the folder just to show nothing in it. A cancelled choice still is not an error. The dialog test changes to two cases: with no backup, only the box appears and no dialog; after a file is written to the folder, the dialog opens there with the .ini filter. The test also has to call processEvents, because the dialog-seeking timer fires whether or not a dialog came.

In menuTextsTaken a failed backUpDeviceCopy only appends failure->terminalLine() to the terminal. I keep that line and add a warning box built from failure->message(). The tests probably expect that message to hold the terminal text plus the reason in parentheses, which I still need to check in the backups code. menuTextsTaken runs inside the tick that took the menu texts, so opening a modal box there would block or re-enter the device handling. I post the box with QTimer::singleShot(0, this, …) and capture the message by value, so it appears once, after that tick. The failure test then pins down that a good run shows no box, that a failing run shows exactly one box with the ENOTDIR reason, and that the screen does not change while the terminal gains only the one failure line. The Form1 header comment gets updated to match.